Compositing of translucent 32-bit TGA images over the grey checkerboard is about to be reworked and moved out of the TGA reader into a shared row routine. Today it is guarded only by a handful of spot values, which could miss a wrong rounding, a swapped channel, the wrong grey, or a mishandled end of row. I want an exhaustive check over every colour value and every alpha, on both checkerboard greys, for both stored channel orders and widths that do not divide evenly. It should confirm that exact halves still round to even, so the rework cannot quietly change output.

Right now `compositeRows` is a template on `ChannelOrder`. It walks each stored row in 8-pixel squares, picks `GreyLight` (255) or `GreyDark` (192) from the row and column square so the light square sits at the bottom-left, and writes each channel through `composite`. That routine adds 127 plus the low bit of `sum >> 8` before shifting, which rounds exact halves to even. I am replacing this with a per-row `compositeRow` from `image/checkerboard.h` that takes the width, the stored row index and `layout.order` at run time. The grey constants and the enum leave this file. `ViewTga` still names `ChannelOrder::Rgb` for `copyRows`, so the enum probably has to come from that header now. Any new row routine may handle pixels in blocks, so the ends of rows need coverage.

The existing test samples a few (value, alpha) pairs. That is too thin to trust a rewritten inner loop. I want a test that computes the expected value independently with `std::nearbyint` on the exact quotient, not by copying the bit trick. Each stored row i carries alpha i, covering 0 to 255. Column x carries value (x + shift) mod 256 in blue, with 255 − v in green and 7v mod 256 in red, so a swapped or reused channel shows up. A shift of 8 moves every value onto the other grey. A width of 259 is 32 full squares plus 3, so there is always a ragged tail.

Both the standard (BGR) and packed (RGB) encodings must pass. The test reads back at row 255 − i to pin the vertical flip and checks that alpha passes through unchanged. Reporting stops after five failures so a systematic bug does not flood the output. Alpha 0 must give the grey exactly, and value 255 at any alpha must stay at or below 255.